When a seance's desktop or rate is switched to a different record that has the same name, the history entry leaves that change out, because only the names are compared. The history should record every change of desktop or rate record, even when the old and new names are equal.

Right now SeancePrefsChangedHistoryText takes four strings and decides whether to mention the desktop or the rate by comparing OldDesktop with NewDesktop and OldRate with NewRate. Names are not unique, so two distinct records called "Игры" compare equal and the switch disappears from the text. Only the caller can tell whether the record itself changed, probably by comparing ids. I pass a small struct per field holding an explicit Changed flag plus the old and new names. I prefer this to adding two more bool parameters, which would leave a long list of easily swapped arguments. The comment in the header has to be rewritten, since it currently says equal names are not mentioned.

With this approach an entry may read "с 'Игры' на 'Игры'". That looks odd but is accurate. The comma between the desktop and rate parts now follows the Changed flags. The callers of this function need a look so they can fill in the flag from the records themselves. The existing data-driven test can build the flags from name inequality, which keeps its current expectations. A new test should pin down that a changed desktop with an identical name is still mentioned when the rate is unchanged and the sum does not change.